The version text on the About screen lands in the wrong place. Its vertical position shifts with the window size instead of staying in the image's version field, and it sits too close to the image's right edge. It should appear in the same spot on the image at any window size.

OnCreate centres the About image by computing m_ox and m_oy, then builds a QnControlCreater with m_pImage, m_ox and m_oy. That factory places controls in image coordinates and adds the origin itself. The x value, iw - 208, already follows that rule. The y value, m_oy + 210, adds the origin a second time. When the window matches the image, m_oy is zero and the text looks right. In a taller window the line drops below the field, and if the window is shorter than the image it moves up. The fix is to pass a plain 210 for y. I don't want to compensate by subtracting the offset outside the factory, because that would fight its contract.

I'm also moving the line's right end further in from the image's right edge. Today it ends 8 in from the edge. I'll name that margin with a constant so x reads as iw minus the margin minus the 200 width, and the width, height, font and colour stay as they are. A test should create the layer at several window sizes, including one equal to the image. In each case the text's screen position should be m_ox + iw - 220 across and m_oy + 210 down.